The proxy settings exist, but there is nothing for a client that talks to a server over a single TCP connection to build on. Each such client would have to connect, send its query, read the reply and handle errors on its own. I want one shared component that does this whole cycle. It should connect either straight to the server or through the configured proxy, send the query text, read until the server closes, and report progress through events. It also needs a timeout, an option to keep the connection open, and a readable error text when a cycle fails. Every one-connection client should then behave the same way.

This header currently declares only TQNInetProxy: the proxy server, user, password and port, plus FillProxyInfo, which reads the system's proxy information. Its opening comment says both engines own these settings. The socket side has no base class, so any client that needs one connection has nowhere to put its connect, send and read logic. Defining that base in this header, beside the proxy it uses, seems the natural home.

I am adding TQNInetBase as a TComponent that owns a platform TClientSocket. Execute runs a fixed cycle. It calls BeforeExecute, checks that a server is set, and connects. It then runs StepCount rounds of InternalExecute, each followed by AfterExecute, and disconnects at the end unless KeepConnection is set. StepCount and CurrentStep are protected so that multi-step descendants can change them. GetQuery returns empty in the base, which means the engine only reads. GetRawHeaders adds the proxy credential lines when the connection goes to a proxy, showing the logon prompt first when LoginPrompt is set. Without UseProxy it adds "Proxy-Connection: Keep-Alive". Either way it finishes with an empty line.

The socket always blocks, and every wait is bounded by Timeout (default 60000 ms; 0 waits as long as the platform does). ClientType is kept only so the property round-trips; I do not implement a second, non-blocking path. Host and Address accept both forms. If a dotted address is written to Host it moves to Address, and a name written to Address moves to Host. AddrIsIP decides which is which, with one deliberate quirk to keep: "1.2.3.4.x" passes because there is no fifth number, while "1.2.3.4." fails. The connection goes to Proxy.Server:Proxy.Port only when UseProxy is set and Server is not empty; otherwise it goes to the server's own endpoint.

On the wire each character is one byte. Sending keeps the low 8 bits. Receiving reads in 16386-byte pieces and widens every byte to one code unit. A large answer should not be held in three copies at once. To avoid that, the source collects bytes in blocks that grow up to 64 MiB and frees each block as soon as it is widened. The first chunk is checked for status: first_chunk_status takes the three characters after the first blank as a number, and gives 200 when there are none or there is no blank. Statuses 401, 404 and 407 raise the message-table errors.

Error handling follows the documentation exactly. Execute raises "Host/Address is not defined." when no server is set, and raises the socket's ESocketError when the connect fails. Exceptions raised inside the cycle are not propagated. Their message is returned and also stored in LastError, which is cleared after a cycle that completes, and the connection stays as the failure left it. A failed send makes the step's answer "No answer from server". SetProxy copies the given settings into the component's own proxy object rather than storing the pointer. About always reads empty. OnSendTextToSocket and OnReceiveTextFromSocket are also passed to the socket's write and read notifications, so their setters have to rewire the socket. Connected follows the socket's connected, disconnected and error notifications.

Other pieces must come with this. The header needs <functional> and the ClientSocket header. The source needs class info that publishes the properties and events with their defaults, plus includes for the logon prompt and the message constants. Tests should cover AddrIsIP on the edge inputs above, and first_chunk_status with no blank, with a short tail, and with "x 404 y". They should also check GetRawHeaders in the proxy and no-proxy cases, that Execute with no server raises, and that high bytes come back as the same code points.